When the NTP config writer reorders the options of a restrict line, options that carry a value (such as `ippeerlimit -1`, or the two-word `serverresponse fuzz`) should keep their value attached. The output should also be stable from the first save onward. Otherwise a saved config can mean something different from the input.

The writer normalises restrict lines by sorting their flags, and the existing rows of oddBytesAreStableFromTheFirstSave expect the first save to equal every later save. The writer probably sorts restrict options as single words. If so, the value after ippeerlimit (a number, possibly negative like -1) would be sorted on its own, away from its keyword. The word fuzz would likewise drift away from serverresponse. That changes the meaning of the line, and the order may even keep shifting between saves. The fix belongs in the writer's restrict handling, which still needs a look. It should treat a value-taking option together with its argument as one sortable unit, rather than special-casing only these two keywords at the call sites.

The new test row pins down the expected bytes. The first input line should save as "restrict default ippeerlimit -1 kod nomodify". The second should save as "restrict 127.0.0.2 ippeerlimit 0 serverresponse fuzz". The output keeps the single leading newline that the other rows show. The row covers a negative value and zero, a value-taking option next to plain flags, and a two-word option, all alongside the existing CR and form-feed cases.